Today the archive settings only let a user use another archive file or move the archive to a new file. Labs want the archive on a shared PostgreSQL server. Users need a way to take a server's archive and, if they ask for it, copy every set they have so far onto it. The old file stays untouched. If the copy fails, the archive in use must stay as it was.

Right now `ArchiveKeeper::switchTo` opens the archive at the path. On success it swaps it in, sets the path and flags, resets `m_failureSaid` and emits `switched()` before the previous archive goes away. There is no operation that copies the current sets into another archive and only then switches. Taking a server with copying needs exactly that, and the switch must happen only when `copySetsTo` reports ok. Otherwise the user ends up on a half-filled server archive.

I pull the swap-and-announce tail of `switchTo` out into a private `adopt(Opened, path)`. Then `switchTo` and the new `copyAndSwitchTo` share it, with no second copy of that logic. `copyAndSwitchTo` returns the open error when there is no current archive. It returns the target's open error when the server can't be opened. After a failed copy it leaves the keeper untouched. The settings dialog has to gain a server button and a URI prompt that refuses passwords. Tests should check that sets are kept once, that a refused URI or an unreachable server switches nothing, and that no password appears in any message.